Tests that need a real job with a simple one-layer template each have to build the folders, write the layer configuration and the template file by hand. That scaffolding is repeated and easy to get wrong. The test support code should give one way to get a ready job: a single upright top-left layer whose settings each test can adjust, writing its output and working copies under a given root.

The hostile-fixtures test support today offers helpers for PDF bytes, rasterizing pages and counting pages. It offers nothing for building a job context. Several engine tests, and the new hostile-PDF cases about unreadable pages and empty documents, probably need a minimal job to run against, so I add one shared builder to the fixtures. It creates "out", "tmp" and "templates" under the root and checks each mkpath with EXPECT_TRUE. A silent failure there would later look like an engine fault. It then fills in the template folder, name "Job", temp folder, job tag, and an output folder with OutputFolderOpts set to 1.

For the layer I start from what the program itself gives a new layer, GenerateLayerConfXML plus DefaultLogFont. I pin Location to TopLeft and Rotation to 0 so the result does not depend on those defaults. After that the caller's `set` runs, and I save with SaveLayerConfig. Taking a callback avoids growing a parameter list for every setting a test wants to change. The template file "Job.xml" lists the single layer "Job_1" with CRLF line endings, probably the form the loader expects. The header needs the JobContext include, and the source needs LayerFiles. A test should show that the job this builder returns loads and runs.